The helper that registers every component package leaves out the switch, buffer queue, queued switch and real-to-audio components. An application that relies on the all-in-one registration cannot create these components by name. They should be registered along with the rest.

Right now RegisterAllComponents in the Sonorix namespace calls RegisterPkg on a fixed set of units. The list ends with the Vorbis compressor and decompressor and the Ogg logger and player. The switch, buffer queue, queued switch and real-to-audio units are probably newer and were never added here. An application that calls this helper instead of registering each package by hand therefore cannot use those four. The fix matches how every other unit is handled: include each unit's header next to the existing includes, then call its static RegisterPkg inside the function. I'm keeping registration in this one central place and not having each unit register itself, because the file's comment frames it as the single call that applications use.

I still need to confirm that each of the four classes actually exposes a static RegisterPkg. I also need to check whether registration order matters, for example whether the queued switch depends on the switch or buffer queue being registered first. I place them in that dependency order in case it does. A test should call RegisterAllComponents and then create each of the four components by name.